The bank hub window in the editing code reaches straight into the three table-of-contents windows and the question window. It reads their buttons, text boxes and image, and drives the question window's data control. This ties editing to the inner layout of those windows, so any change to them ripples into editing. I want editing to stop naming those windows, as the question window already avoids naming the contents windows. The hub must still behave as it does today: the same chapter titles in its list, the same question shown, and the same chapter query handed to the question window.

Today the hub has a local helper, chapterButtons, that picks frmContents, frmContents2 or frmContents3 by bank number. Bank 1 has 20 buttons, and any bank other than 1 or 2 falls through to the third window with 21. The helper returns the Qv3dLabel buttons, and listBanks adds each non-empty caption to List1. The helper's comment says that reading them loads the window hidden. Form_Activate copies the texts from frmMain's boxes and scales FXImage1's picture into pic1. List1_Click sets the chapter query on frmMain's Data1. So this file depends on the widget names of four other forms.

The cause is only the coupling. Nothing is broken, but the file has to include the contents and question window headers. The question window solves the same problem with a calls header whose definitions live beside the contents windows. I want editing to work the same way. There will be an editing ContentsCalls header that hands out the chapter captions of a bank, and a QuestionWindowCalls header that hands out a snapshot of the shown question. The definitions probably sit on the far side. The question window's own calls file should then be named so the two are not confused. Its header comment has to point at the new name, probably contents/CallsFromQuestionWindow.cpp.

For the hub I return values, not widgets. A list of caption strings per bank keeps the filtering of empty titles here, where the list is built. The 20-versus-21 count, and bank 3 being the default, must move intact into whatever defines chapterCaptions. For the question, a ShownQuestion with a texts group and a QImage picture is enough, because the hub only reads. frmStrips is different. It writes into bound boxes and stores the record, so it needs a live QuestionMedia object with a cursor. A copied snapshot would not serve it. I don't hand frmBank the same live object, because that would let the hub touch more than it needs.

There are edge cases. The old test was hasPicture(), and the new one is a null image, so shownQuestion must give a null QImage when the question window has no picture. Otherwise pic1 would not be cleared. The scaling keeps its size, aspect and smooth transformation. The record source now goes through questionsets::questionWindow().set.cursor(). form<frmMain>() would load the window if it were not loaded. I still need to check whether questionWindow() does the same, or whether the hub can reach it when it is not loaded. The call stays inside leaveOnError as before. Whether reading captions still loads a bank window hidden depends on the new definitions, and those need a look too.

Other editing files need the same treatment. frmStrips replaces its frmMain pointer with questionMedia(), and keeps the rule that a window the user has left is not loaded afresh. frmQ goes from ContentsWindow pointers to bank numbers, using loadBank, clearBankTitle and readBankTitlesAgain. Its double-click calls openChapterFromPalette instead of setting txtK and opening the chapter itself. The hub's own includes drop App, ImageBox, Qv3dLabel and the contents headers, and gain the two calls headers and QuestionSet.

A test should pin down four things. First, listBanks yields, for each bank, the non-empty captions in button order, with bank 1 stopping at 20. Second, Form_Activate copies each question field, including picture and video file names, into the matching hub box. Third, a question with no picture clears pic1, and one with a picture shows it scaled within the box. Fourth, clicking a chapter sets the same query on both the question window's cursor and the hub's Data1.